Clicking a mention or direct-message notification on the desktop only brings up the general mentions or messages list. A click should open the newest mention's tweet, or the conversation with the newest message's sender, so the user lands on what they were told about.

Today notifyMentions and notifyMessages take only a count and a text. The notification cannot know which tweet or which sender it is about, so a click can do no better than open a list. I want to give each call a subject: the tweet id of the newest mention, and the sender's screen name for the newest message. The test double records these in mentionSubjects and messageSubjects next to the notices. Probably the action handler and the launch requests then route the subject to showMention or showMessage, using the same checks that a subject on the command line goes through.

In backgroundNewsReachTheDesktop there are two mention notices, so I expect two subjects. Both are "7", because the newest mention is the same tweet in both. The single message notice from carol gives "carol". The test should pin down that the subject is the newest item's and not the first one's. Every other implementer of these two methods also needs the new parameter.